On Wayland, sdl12-compat over SDL 3 crashes in SDL_UpdateRect(s) and SDL_Flip on the software title window once a compositor, such as a tiling one, gives it a size other than its mode's. The title should work there, and the play window should open in the same mode. Callers should no longer need to pass a fullscreen flag that the windows can work out for themselves.

Today menu_init and menu_create take a fullscreen bool, which picks SDL_FULLSCREEN for the 16-bit software title. graphic_create takes another bool and ORs it into its OpenGL flags. game_create passes false to the title, then screen_fullscreen() to the play window. On Wayland the software title is where the crash happens, so I have the title decide its own mode. It initialises video first, asks graphic_on_wayland, and there opens the play window's OpenGL mode and draws the picture through OpenGL. The window already remembers what F11 left, so neither creator needs the argument anymore. Both signatures drop it. I also move the window's depth and flags into shared constants.

That means every caller changes, including the startup-failure death tests, the frame-picture fixture and the bench child. These tests still have to pin down the same exits. With no DISPLAY, SDL_Init fails. A bad menu.bmp reports "Impossible de charger menu.bmp" with a reason even when the library sets none. With no OpenGL mode, SDL_SetVideoMode fails. All three exit with code 1.